The 9x system model that the disk-access code talks to carries test-only machinery inside the product class. It logs every open, delete and control request, and it injects faults: drivers that cannot be opened, requests that fail, and sectors that fail a set number of times. All of this sits on every call in shipping code and makes the class's comments and interface mostly about testing. I want the product model to do only what the real system does. The 9x tests must still be able to inject the same faults and inspect the same record of what happened, with unchanged results.

Today TNinexSystem does two jobs. CreateFile builds a TOpenRecord, checks the name against an unopenable list and pushes the record when Recording is set. DeleteFile always appends the name to Deletes. DeviceIoControl copies the input bytes into a TDriverRequest, consults TakeFault on the request faults before calling Serve, copies the output bytes afterwards and appends the record. ReadDevice first walks the sector-fault map, decrementing positive counts and failing with kErrorReadFault. None of that is the system's behaviour. It is scaffolding for the tests, which reach it through NinexSystem() with Reset, MakeUnopenable, FailSector, Requests, Opens, Deletes and Recording.

I could hide the hooks behind a build flag, or keep them and only trim the comments, but both leave the product class shaped around tests. The class already has a natural seam: the four entry points the 9x paths go through. I'll make CreateFile, DeviceIoControl, DeleteFile and ReadDevice virtual, add a virtual destructor, and let a derived class in the test tree do the recording and fault injection before delegating to the base. The product then needs a way to install such an object in place of its own, with a null argument restoring the default. The header comment should say so. The request and open record types, and the fault API, move out of the product header with it. The TDriver comment no longer needs to mention logs and faults.

The stripped base has to stay correct on its own. CreateFile keeps returning kInvalidHandle with kErrorFileNotFound for unknown names. For known drivers it loads the driver and hands out a handle. It ignores the access, share and disposition arguments, which is worth a comment since the drivers are only read. DeviceIoControl keeps the "unloaded under an open handle" answer of kErrorNotSupported. CloseHandle can stay non-virtual because nothing records or fails it.

The derived class has some edge cases. An unopenable path must fail before delegating, or the base would mark the driver loaded. The open must still be recorded with Succeeded false. An injected request fault has to skip the base call entirely and set a read-fault error. The record's Out bytes must be captured after the answer, so the Carry checks still see what the driver wrote. Sector faults keep their semantics: a positive count runs down, a negative one fails forever, and zero no longer fails. Loaded, OpenHandles and DeviceGeometry are probably still served by the base through the derived object.

In the test file every NinexSystem() becomes the test accessor, and the fixture owns the installation. SetUp stops disk access before installing. Otherwise handles opened through the default object could later be closed through the faulty one, whose handle table never saw them. Only after that does it call Switch. TearDown detaches, stops, resets the faulty object and installs null, so tests outside the fixture, like the NinexVersion one, run against the plain model. Switch keeps its KeepFaults choice, now resetting and re-enabling recording on the installed object. The includes need the new test header, and vwin32.h moves into sorted order.

Most of the pinning comes from the existing tests passing unchanged. Those tests check the three opens with their flags at start-up and the single INT13EXT delete at stop. They check that an unopenable vwin32 shows a box while the others stay silent. They check the retry-and-reset sequence for failing BIOS sectors, the sector-by-sector reads of long runs, and the CD-ROM retry without reset. If recording or faults slipped in the derived layer, for example by recording before an unopenable check or by losing the decrement, those counts and orders would show it.